A saved session records the picture, the view, the cross-section link and the sets, but nothing about the slice views. The layout chosen (3D alone, 3D with slices, or a single slice along the stack, columns or rows), the crosshair position and the measurements drawn on the slices are all lost when a session is saved and opened again. Users have to set the layout and crosshair again and redraw every region. Sessions should keep all of this. Older sessions without it must still open, and malformed or oversized data in a session file should be refused with a clear message.

Today sessionToJson writes "format", "version", "picture", "view", "linkCrossSection" and "sets". sessionFromJson reads them through a Reader that fails on any unexpected key via onlyKeys. The window now holds a views layout, a crosshair point and a list of Measurement records (name, kind, axis, depth and two corner points). The Session struct probably needs fields for these: views, crosshair, measurements. Without the file side, none of it survives a save and reload. The root key list in onlyKeys also has to accept the new key, or new files would be refused by this reader.

I will group everything under one "views" object holding "layout", "crosshair" and "measurements". The layout is written as a name, not as the enum's integer, so the file stays readable and does not break if ViewsLayout is reordered. A name table in the order of ViewsLayout lets me index it when writing and scan it when reading. A fixed array with std::size keeps that table and the loop in step, which is why <iterator> is included. Kind and axis reuse existing helpers, measureKindName/measureKindFromName and sliceAxisName/sliceAxisFromName, so I do not duplicate the naming. The corners go out as two-element arrays, read back with r.numbers. The crosshair uses vecJson and r.vec like other vectors.

Old files lack "views". The comment marks it as "since format 2". When the key is absent, the Session defaults stay in place: the picture alone and the crosshair at the centre. I only enter the block when root contains the key. Inside it I treat each member the same way the rest of the reader does, where a missing member is undefined. An undefined layout is left at the default. A present but unrecognised layout fails with "not a known layout". Measurements that are present but not an array fail with "not a list".

Hostile or corrupt files need bounds. There is already maxSets. I add maxMeasurements at 10000 and fail "out of range" above it. Each item must be an object, and I break out of the loop at the first that is not, since the later paths would say nothing useful. The loop also stops once r.ok() turns false, so one bad item does not produce a long list of errors. Each name is limited to 1000 characters and must be a string if present. Kind and axis must be known names, so a missing or misspelled one fails with the measurement's indexed path, such as views.measurements[3].kind. onlyKeys on each item catches stray fields. Depth and corners go through r.number and r.numbers, which I expect already refuse non-finite or wrong-length values. That still needs a check.

Elsewhere the window must copy viewsLayout(), crosshair() and measurements() into the Session when saving. Opening must call setViewsLayout, setCrosshair and setMeasurements. The render command's session path probably also needs to honour the layout.

A test should round-trip a session with a non-default layout, an off-centre crosshair and rectangle and ellipse measurements on different axes, and compare every field. Loading a file with no "views" should give the defaults. Refusals should cover an unknown layout, measurements that are not a list, a non-object item, an unknown kind or axis, an overlong name, an extra key, and more than the maximum count, with each error naming the right path.